On Linux the program's window appears with no icon of its own. Title bars and task bars show a generic icon, and the running window is not matched to the installed menu entry. The window should carry the app's own artwork icon and be recognised as the installed program.

Right now main starts SDL video, builds the fonts and artwork, constructs TForm1 and hands it to RunSdlWindow. Nothing in that path tells the window manager who the window belongs to, and no icon is set. So desktops fall back to a placeholder, and they can't link the window to monostabil.desktop. The class name has to be set before StartSdlVideo runs, because SDL probably reads that hint when the video subsystem starts. I'll add a small SetSdlWindowClass helper to the SDL host that takes "monostabil", the program and desktop-file name. For the icon, the artwork is already drawn, so I'll render an icon from it with a DrawAppIcon routine instead of shipping a separate bitmap. The form gets the image through a SetIcon call before the window runs.

I need to pick a size. Window managers scale icons down for title bars and task bars, so 64 px gives them enough detail without much cost. TForm1 and the SDL host also need changes so the icon reaches the SDL window once it is created. A test should check that DrawAppIcon returns an image of exactly the requested size, and that the window class is set before video starts.